A block spectrum's minimum is judged differently depending on which box the user types it in. The spectrum's own minimum box and the minimum box of the same spectrum shown as its distribution should refuse and accept the same values. This matters most for a spectrum with no level at 1, where the upper stress is not a range the loading actually has. Both boxes should judge the minimum against the mean of the largest level. A value one box takes should never be refused by the other box or by Calculate, and a value one refuses should be refused by the other as well.

The rule a minimum has to meet is that, in range-and-minimum mode, the mean it implies must not be negative, because there is no mean stress effect for Sm < 0. The open question is which range gives that mean. For a constant amplitude there is only one range. For a block spectrum the ranges are the levels times the upper stress. If no level equals 1, the upper stress itself is never a range of the loading. The largest level is what governs. With levels 0.5 and 0.25 over 200 MPa, the largest range is 100 MPa, so the lowest minimum that can be taken is -50. A box that checks against the full 200 MPa would accept -60 and leave the job for Calculate to refuse. Right now the spectrum's minimum box and the distribution's minimum box do not agree on this. I need to make both of them use the largest level, and Calculate must then take whatever either box has taken.

I want the test to pin this down directly. I will build a loading database with a single batch, "Half spectrum", at levels 0.5 and 0.25 over 200 MPa, and give it a q and r law so it is a real fatigue set. The test takes the batch as a spectrum and switches to range and minimum by clicking SSmean, which should leave the largest level's minimum of -50. In SSmeant, -60 must be refused with "Sorry, No mean stress effect for Sm < 0." and -50 must be taken. Then the test opens the distribution view through the right-click popup on Pic_Spectr and repeats the same two values in DTmeant. It should also check that after the refusal StressMinOrMean is still -50, so a refused value never gets into the state. Finally Calculate has to run with no new message and the Result box has to come up.

The existing test about a job opened while a refused box holds the focus gets its refusal from the minimum rule. It uses a constant amplitude of range 200 with minimum -100, adds a master curve whose lower end of 100 implies a mean of -50, and expects Calculate to refuse with "(Sm < 0)". That scenario depends on exactly the judging I am about to realign, and the test is not about minimums anyway. Its subject is focus and opening a job. I will rebuild it around a refusal that does not depend on the minimum rule. The job is saved with an amplitude of 100, then the amplitude box is retyped to -100, which gives "Sorry, Data Incorrect! (SS < 0)". The test asserts that the focus stays exactly on SSmaxt(0). After the job is opened, the box must have let go of the focus, the input view must show "100.0", a click on the box must give it focus, and Calculate must add no message.

On edge cases: a level of exactly 1 should behave as it does now, since the largest level and the upper stress then give the same range. Constant amplitude is unchanged, because its only range is the upper stress. Amplitude-and-mean mode does not use this conversion and probably needs no change, but switching between the two modes should give the same life. That belongs to a headless road check that switches by the Mean Stress label and compares the lives within Single rounding.

Opening a job is part of this too. A saved job can carry a minimum that implies a negative mean, for example a range of 100 from -60. It has to open into the minimum its box would accept, and no box should refuse its own text after Open. The help walk should open such a file, so any message it raises is one the help explains.

I still need to check every place that converts between range-and-minimum and amplitude-and-mean for a spectrum. If any of them still uses the upper stress instead of the largest level, the boxes will agree with each other and still disagree with Calculate.